For a DTAZV file, people see only that its payments were split between SEPA and the AXZ foreign-payment route, or that some were refused. They cannot see which individual payment went where or why. Each payment should be listed on its own row with its number, recipient, amount, destination in German, and the reason. That lets someone check the routing before anything is sent.

DtazvDestinations(reader) already builds a CForeignFile whose dispositions carry, for each payment, its number, name, amountText, a PaymentDestination (Sepa, Axz or Refused) and a reason text. Nothing turns that into per-payment rows for display. I will add a function that takes a path, reads the file with a fresh CDtazv, and returns one row per disposition. I map the enum to "SEPA", "Auslandszahlung AXZ" and "abgelehnt". The reason strings probably begin with "Zahlung N an NAME über BETRAG: ". The row already shows number, name and amount, so I strip that prefix when it matches exactly. Otherwise I keep the reason untouched, so an unexpected reason format is never mangled.

If ReadFile does not return Done, or a CHvException is thrown, I return an empty list rather than fail. Rows already pushed are cleared so no half list appears. The caller's own information comes from the reader it holds. A test should pin down three things: the destination labels, the stripped and the unstripped reasons, and an empty result for an unreadable file.